The editor's curve display and triggered scope always draw their traces with whatever instruction set the build picks, and the caller has no say in it. The audio engine already takes its instruction set explicitly. The displays should accept one too, so tests and benchmarks can choose it, while the drawn pixels stay identical for every choice.

Today register_displays takes only the editor and the CurveEditCell. It builds CurveDisplay from the state alone and builds quillo::TriggeredScope with no arguments, so the trace renderers inside them pick their instruction set on their own. Elsewhere in the project the engine types are dropping their defaulted isa parameters: Synth, Fx, Reverb, TwoRateStage, the oversamplers, the walkers and phase_increments. Their callers now pass fl::widest_isa() explicitly. The display path is the one piece still choosing by itself.

I will add an fl::Isa parameter to register_displays and forward it to CurveDisplay, whose constructor builds each of its three quillo::TraceRenderer members with that isa, and to TriggeredScope. That means including frescoline-base/isa.hpp in the header. Unlike the engine, I will keep a default of fl::widest_isa() here, so existing editor setup code still compiles unchanged. The CurveDisplay constructor itself takes isa with no default, so the benchmark has to pass fl::widest_isa() explicitly. A test should render the same frame under each available isa and check that the pixels are identical.